Today, learning a source picture's size or its header means reading the whole file. That makes memory admission for lossless rewrites come only after the full read. It also leaves thumbnails of huge panoramas blocking small previews. Callers need a cheap way to get a source's length and the header's stored sides without reading it all.

Right now this header offers readSourceFile, which reads the whole source into memory and refuses what is not a regular file. The pipeline's reoptimisedSource reads every byte before it asks the pixel memory for room, and a decoder's properties call reads the file whole as well. The thumbnail loader has no way to tell a panorama from a photo short of decoding it. So I'm adding three things. readSourceStart reads only a bounded prefix, 128 kB, which holds an ordinary JPEG's EXIF, XMP and profile. sourceLength returns the file size, or 0 when it cannot be known. storedSidesInHeader wraps the platform's header parser and gives back PixelDimensions for a PNG or JPEG, or none otherwise.

readSourceStart has to refuse non-files exactly the way readSourceFile does, so both share refuseWhatIsNotAFile. If the header lies past the prefix, the caller falls back to a whole read held against memory. Callers use the 0 from sourceLength as a length like any other. Tests should check that a large blank PNG is classed by its header sides, so a small preview is delivered before it.